The image-checking core is being moved off Qt types onto plain standard byte and string types, so that it can be built and used without Qt. The image-commands test still hands Qt byte arrays to ImageHeader's checksum and sound-pair helpers. Once the core's signatures change, that test will no longer compile. It needs to keep building and keep checking the same behaviour.

The helper in ImageCommandsTest builds a resized image. It takes the demo bytes after the first 512 and pads them with zeros. It writes ImageHeader::soundPair of ImageHeader::computeChecksum over that QByteArray at ComplementAt, then puts the header back in front. The core's ImageHeader now works on its own byte types, not QByteArray, as the CopierHeader code moving to ByteView and Image suggests. So passing a QByteArray straight to computeChecksum, and splicing the result straight into data.replace, probably no longer type-checks.

I don't want to give ImageHeader Qt overloads again, because that would undo the point of the split. Instead I'll do what the other tests do. I'll include CoreQt.h and convert at the boundary: toBytes(data) into computeChecksum, and toQ(...) around soundPair's result before replace. The checksum still needs to cover the whole padded data. It also needs to land four bytes at ComplementAt, so the test's expectations stay unchanged.